Quoted literals in templates, such as 'x' or an argument to FNUM, mishandle hex escapes like \'c3\'a9. The escaped bytes seem to be read as UTF-8 rather than as code page 1252 template text. Each byte should stay its own 1252 character, and control bytes should become the matching RTF control words.

A quoted literal in a field comes from the RTF template itself, so its \'hh escapes are code page 1252 bytes. The current literal handling probably decodes those bytes and then treats the result as UTF-8, the way it would treat data values. If so, \'c3\'a9 collapses into one character instead of staying two, and a byte like \'93, which is not valid UTF-8 on its own, is probably mangled or dropped. The fix is to keep literal text as raw 1252 bytes and emit each non-ASCII byte back as an uppercase \'hh escape. I should not route it through the UTF-8 writer used for values, which would also turn them into \u escapes.

Control bytes need care. \'09 should become \tab, the pair \'0d\'0a one \par followed by a newline, \'0b \line and \'0c \page. Escaped braces must stay escaped. The same path has to apply when a literal is a function argument, as with FNUM. Tests should pin down each of these cases.